The terminal view backend draws faces (plain text, fields, panels, rich text) but has no unit tests that drive it directly. Only draw blocks are tested. I want tests for several behaviours: text alignment keeping the face's background, a field's hint drawn dim, clipping by every ancestor rather than just the parent, rich-text style runs and text-box metrics, and how face flags and para settings are read, including which bad values raise errors. Without these, regressions in face rendering only show up by eye in a live terminal.

The suite has a `GuiDraw` fixture with a `Canvas` that captures cells, and tests like `SelfContainingBlock` that run draw blocks and check errors. Faces are not covered. The face path goes through widget records: `gui::face_value` reads a field by `gui::face_field`, the record's type comes from the face's `type` word, and rendering is done by `gui::render_face` at absolute coordinates with a clip computed from the parents. I want to exercise that path without opening windows or running the event loop.

The simplest way is to build widget records by hand. A face object has to have its fields in face! order, since `face_value` most likely indexes by position. So I'll define a Kiv `face` function once in a derived fixture's `SetUpTestSuite`. It appends the spec to a full default field list, so `make object!` overrides the defaults while keeping the order. A helper then evaluates an expression into a word and copies the value out. It fills `x1/y1/x2/y2`, sets `parent`, resolves `type` via `symbol::resolve`, which needs the symbol header, and sets `ui` to none. Opening real windows would drag in the dispatch layer and resize handling. That is much more than these checks need.

The cases each pin one rule. In the first, a centred, non-wrapping text on a blue face must keep the face background under the glyphs, not only in the padding. A field with an `options` hint and no text must draw the hint with the dim style. For clipping, I nest a text inside a panel that is wider than its own parent panel. The grandparent's right edge must win, so `clip_rect` must return 6 and only "abc" may appear. A clip that intersects only with the immediate parent would let the wider panel leak through.

Rich text is the richest case. Attribute ranges are adjacent, a backdrop sets the background and a colour sets the foreground, and a range of 4x9 runs past the end of "hello" and must clamp. A font name and size in the data must not break the run building. I'll compare all five run cells against expected fore, back and style. For `OS_text_box_metrics` I'll table the argument, the metric type and the expected molded result, with the text wrapped at 3 cells into "hel" and "lo". An unknown keyword such as `sideways` must raise `script_draw_invalid`, and the partially built runs must still be freeable afterwards.

For flags, a block of words and a lit word both map to bits, and an integer is ignored and gives 0. An unknown word, or a non-word inside the block, raises `script_invalid_arg`. For para, `wrap?: true` with right and bottom alignment must combine into the expected bit set. A non-logic `wrap?` must not count as wrap, and left with middle must give just the one bit.

Alongside these tests, the render and resize paths need care, because face code can now run Kiv during drawing. In `render_tree`, a set-word in a draw block may fire a change handler that closes the window. So I'll save the widget id before `render` and look the record up again with `widget_at` before walking the pane. In `resized`, I'll send the resize event to the widget directly, then call `send_to_awake` only if the widget still exists and its face is still an object. The existing check that breaks the loop when the window vanished stays in place. The new tests don't cover these re-lookups, which probably need their own cases later.